The panel product reads its kernel values row-major across all lanes. Each step down the training rows jumps a whole row width, so a lane tile does not stream through memory in address order. The kernel layout should be regrouped per tile so each tile is contiguous. The test that checks every product path against Eigen must keep reading the kernel values correctly under the new layout.

Right now KernelLanes stores element i of lane r at i * lanes() + r. The test in GaussianProcessProducts.EveryPathGivesTheSameBits rebuilds each input row's kernel vector by indexing data() with that same formula. I am changing the layout to tiles of kLaneTile lanes, with each tile holding n rows of kLaneTile values. The element then sits at (r / kLaneTile) * n * kLaneTile + i * kLaneTile + r % kLaneTile. Under that layout the test's hand-written index would read the wrong values, and the q and linear checks would fail for reasons that have nothing to do with the kernels.

I don't want the test to repeat the new formula. I'd rather give KernelLanes an accessor, at(i, s), and have the test call it, so the layout is known in one place next to setLane. The panelTile kernel, the PanelProduct comment and fixedOrderProduct also need to move to the tiled addressing. fixedOrderProduct can fill a KernelLanes through setLane instead of building its own flat vector. Lane counts that are not a multiple of kLaneTile still pad the last tile with zeros. The test should go on checking q and linear against Eigen's kr·(M kr) and kr·w for every row, across the paths.